When the command-line tool cannot use a file, it gives no reason. A failed store with `set -o` ends on the status line "Unable to write the file" and nothing else. A missing or unusable input file is just as unclear. The user cannot tell a missing folder from a path that is a directory, a file sitting where a folder should be, or a permission problem. Each such failure should keep its existing status text and then add one line naming the path and the system's reason. The line should also point at the folder that is missing or is not a folder, so the user can fix the path without guessing.

Today the only check of a failed store sits at the end of SetRefusesBadAssignmentsAndWritesNothing. It sends `set` to an output under a folder that does not exist. It expects exit code 1 and stderr ending in "Unable to write the file", with nothing after it. That status text comes from the image code and stays, because users and scripts already see it. The explanation should follow it on a line of its own, in the usual "corvalin-cli: PATH: reason" form. The ccf test gets the same pattern: its dialog text "CAN NOT OPEN" comes first, then the reason.

The cause of the silence is that the CLI checks a file only as a yes/no question. The old CheckReadableFile in the support code probably just says whether the file opens. So I am replacing it with a probe that makes the same attempt the real use would make, reading or creating a file beside the target and then removing it. When the attempt fails, the probe explains why. I am not just printing errno after the real write fails, because errno alone says ENOENT without saying which folder is missing. It also cannot say which part of the path is the file blocking it. Walking up the parent path gives that detail. The missing folder named is the immediate parent, not the first missing ancestor. So I nest the test output as no-dir/sub/out.img and expect "the folder …/no-dir/sub does not exist". That pins down that rule.

The edge cases each get their own expectation. An output path that is an existing directory gives "is a directory" with no strerror text. A path through the image file itself gives strerror(ENOTDIR) and names the image as "not a folder". A missing input image for `params` gives only the error line, with no "Loading image" before it, because the check runs before loading. A directory passed to `--settings` appears after "Image loaded" but before any "Writing image". A folder without write permission gives plain strerror(EACCES) with no extra detail. The permission case needs care. Root is not stopped by permissions, so it runs only when geteuid() is not 0. It is left out on Windows. Afterwards it restores owner_all so the fixture can still delete the temp directory. That case needs unistd.h. The strerror comparisons need cerrno and cstring. I compare against std::strerror rather than fixed English text so the test holds on any libc.

I am moving these checks into their own test, FilesThatCannotBeUsedSayWhy. The old test then covers only refused assignments, and the shared "stored" prefix keeps the store cases readable. The support code needs the new probe and the folder-problem helper. Every command that reads or stores a file has to go through them, and I still need to check each call site.

The tests should pin the exact full stderr text for each case, not just a substring. The point of the change is the wording and which path gets named. The exit code should be 1 for each of these file failures, and not the usage code 2.